Many test files each carry their own private copy of the same small file helpers: reading a whole file, writing one, and reading the program's log lines. The copies have already drifted apart. One returns "<missing>" on failure, and they open files for writing with different flags. The tests should share one definition so they behave the same way and a fix only has to be made once.

In this test file, readFile sits in the anonymous namespace next to doubleAt. It opens the file read-only and returns an empty QByteArray when the open fails. That is the same body as in several other tests. Elsewhere, though, the copies differ. One returns "<missing>", one writeFile creates parent folders, and another truncates and compares the written size. I am moving these helpers into a shared support header, support/testfiles.h, inside kvl::test. Here I delete the local readFile, include that header, and add using namespace kvl::test so the existing calls still resolve unqualified.

One thing still needs a look. The shared readFile has to return empty on a missing file, as this copy does. Otherwise comparisons here that expect empty bytes could change meaning. The test that relied on the "<missing>" sentinel also needs checking against the shared behaviour. QFile is probably still used in this file, so I keep its include. The tests should pass unchanged.